Today an armed alarm can only wake a suspended computer when the program itself holds the wake-timer capability, which happens in a systemd 254 session or as root. Everywhere else the computer is just kept awake. The package installs a helper that holds the capability, so where the program's own timer cannot wake, the helper should set the wake. Keeping the computer awake should become the fallback for when neither can.

Right now PowerServices::wakeAlarm returns the test double if one is set, and otherwise it always returns a TimerfdWakeAlarm. When that timer's canWake() is false, the wake policy keeps the machine from sleeping, which is the only option left. My fix is to build the timerfd alarm first and keep it whenever it can wake. If it cannot, I look for the kestrune-wake program with ProgramFile::find. If that finds it, I delete the unused timer and return a WakeProgramAlarm that runs the program. If the program is missing, I log the reason under lcPower at info level and return the timerfd alarm anyway, so the inhibit path still applies. I prefer this to always delegating to the program because the program's own timer needs no helper process wherever it works.

A program's answer only comes back after set() is called, so canWake() may change later. For that I am adding a canWakeChanged signal, and the policy needs to re-read canWake when it fires. The fake alarm's answer() method can emit it so tests can drive that case. A test should pin down that when the answer arrives late, the inhibitor is switched on or off to match it.